The command line converts MOBI books, but a Kindle library also holds AZW3, AZW and PRC books, and KFX books from the Kindle app. The end-to-end tests do not show whether those formats convert when picked by extension or named on the command line. They also do not show what a user reads when such a book fails. A damaged AZW3, a DRM-locked AZW, or a KFX book hidden under an ".azw" name should each get a short reason in the terms of its own format, never calibre's traceback. Users with real Kindle folders need both to work.

The end-to-end test class already covers MOBI conversion, the report, the kept logs and the progress line. Kindle books are missing. The conversion code now phrases failures per format. "Not a MOBI book or damaged" becomes "not an AZW3 book or damaged", a KFX container gets its own sentence about calibre needing a plug-in, and a KFX DRM envelope reads as "protected by DRM". The unit tests check those words against made-up converter output. I want two end-to-end tests that run the real program on real files. One picks books by extension in a folder. The other names the books directly.

The test books are MOBI files made by calibre from text. An AZW3 book has to come from calibre too, so the support code gets a helper, Calibre(from, to). It gives the book-making loop and this test the same timeout and the same check for a non-empty output. I add azw3Book() to the test class. It makes kindle.azw3 once into m_madeBooks, caches the path in m_azw3, and returns "" when calibre fails, so each test fails with a clear QVERIFY2 message instead of a cryptic one. As a sanity check I confirm that bytes 60 to 67 read "BOOKMOBI", since calibre writes KF8 inside a MOBI container.

keptLogOfADrmBook patches record 0's encryption type in place with qFromBigEndian/qToBigEndian. I want the same locked book in the new test, so that patching moves into the support code as LockedWithDrm(book). It returns an empty array when the record offset runs past the end of the book, and callers check for that with QVERIFY. This file then no longer needs QtEndian.

The extension test copies the AZW3 into a subfolder and places Moby.mobi, Old.azw and shelf/Older.PRC. The ".PRC" in capitals checks that matching ignores case. It also adds notes.txt and a tiny new.kfx that the "-e mobi,azw3,azw,prc" list must skip. With two jobs I expect exit code 0, a "/4] Converted: Kindle.azw3" line, exactly four PDFs with the subfolder flattened, and each PDF holding its source's phrase. Older uses m_books[2 % size], so the test holds when there are only two test books.

The direct test uses --beside with three good books (a.azw3, b.azw, c.prc) and four bad ones. The bad ones are an AZW3 cut to 100 bytes, a DRM-locked ".azw", a KFX container named library.kfx, and the same container as B00KFX_EBOK.azw. That last name is how the Kindle app keeps KFX. The container header is "CONT", version 2, then a header length, padded to 4 KB so that size alone does not decide anything. Exit code 1, the four failure lines in order, and "4 of 7 files could not be converted" pin down the wording. Only a.pdf, b.pdf and c.pdf should appear beside them, so no PDF is left behind by a failed book.

One edge case matters here. The KFX detection reads the first bytes without blocking because the input may be a pipe. The unit tests cover that and a MOBI title that starts with "CONT". These end-to-end tests only need to show that the real calibre messages for truncated AZW3 and unknown book types reach those plain reasons. Calibre runs make these tests slow, so the AZW3 is built only once.